When a build finds an earlier write of the project that a kill cut short, it tries to settle it. If that fails, or if another program is writing the project at that moment, the build carries on with its work and only trips over the leftover journal later. Instead, the build should stop before it looks at any image or asks anything, and show a message in the form's language saying why. The project-commit tests need to forge journals for this case. They need the same journal bytes that the file-group tests already build by hand, so that code should be shared.

Today `Build::run` calls `tidy_file_group(in_.output.sys)` and ignores what it returns. The comment trusts the leftover journal to block the new commit further on. The cost is that the build first looks at images, searches sizes and may ask questions, and only then fails. The wording of that failure is not tied to the real cause: an unreadable journal, an old file that cannot be put back, or another program still holding the journal. I want the build to settle the project's files first. If that fails, it should show one message box and return false, with no view sizes, no progress and no files changed. A helper, `settle_project_files`, will sit beside the other project-file code, take the form's `Localize` and fill in the message text. Its English twins go into `add_slicebuild_messages`, and that header's comment must now mention them.

To cover this in the project-commit tests, I need to write a journal the tidy can read. That means a journal naming `proj.set` with a staged file and an `.old1` backup. I also need one it cannot read. The file-group test already has a local `journal_bytes` helper. It writes the "QVGROUP1" magic, then a little-endian 32-bit count, then each of the three names per entry with its own 32-bit length. Copying it into a second test would give two encoders of one format to keep in step. So I am moving it to a shared test support header, `support/group_journal.h`, as `test::group_journal_bytes`, with the same signature over a vector of three-string arrays. The file-group test then includes that header and calls the shared version in the cases that use it. These are the "good" journal, the "no entry" case, the "too many entries" case with 65 entries, and the journals naming paths that lead out of the folder. The cases built from raw bytes, such as the cut file, the bad magic and the extra byte, still start from the good bytes, so they keep testing the same things.

The project-commit test should cover three causes, each in Japanese and then in English. First, a journal that is just "QVGROUP1 cut" gives the unsettled header, the journal path and the unreadable-journal advice. Second, a readable journal where a `RenameFault` on "proj.set" stops the put-back gives the header, the path with the system's reason, and advice to retry. Third, another program holding the journal through `HeldFile::take` gives the "being written" text and the `.sys` path. In every case the test checks that `build()` returns false with no queued answer, so a question would fail the test. It also checks that exactly one dialog text appears, that the view records nothing, and that the folder is unchanged.

One edge case is the held journal. The settle step must tell "someone else is committing" apart from "I could not settle". That is probably why the held case has its own text without the advice line. Whether `settle_project_files` finds this out from the return value of `tidy_file_group` or from a separate check of the hold needs a look when I write it.

Beyond this, the build source drops its `file_group.h` include in favour of the new header. `stack_messages.cc` registers `kProjectSettleMessages`.